The router link only talks to a local COM port. Installations where the router's serial line sits behind a network device server, such as ser2net in raw or telnet/RFC 2217 mode, cannot be reached at all. They need a dedicated serial cable or an extra redirector. The link should accept a port address as an alternative to the COM number. It can be configured in setup or given for a single run on the command line. Routing, status replies and EDID transfers must behave byte-for-byte the same as over a local port. When the address is bad or cannot be reached, the message should name the port the way the operator wrote it.

Today SerialLink owns a QSerialPort that the constructor sets up for 9600 8N1 with no flow control. OpenCommPort turns m_settings.CommPortName into a number and opens PortDevicePath(n). reportUnavailable takes that number, and m_portNumber remembers it. Nothing here knows about anything but a local serial device. The QSerialPort error enum and signal are wired straight into onErrorOccurred, so the link cannot be pointed at a socket.

I want the link to hold an abstract LinkTransport. A SerialPortTransport keeps the device settings and read-buffer size, so kReadBufferSize now comes from it. A TcpTransport covers raw TCP and RFC 2217. Which one gets built depends on a parsed PortAddress. I prefer this to adding socket branches inside SerialLink because the send and wait logic stays unchanged. Errors come back from the transport as an event number plus text, not a QSerialPort enum. The text the link opens is resolved in order: first a per-run override from the command line, then a configured CommPortAddress, then "COMn" from the port name. An empty result means there is no port. Messages come from unavailableText(reason), so the operator sees their own address.

There are several edge cases. Connecting to a device server waits with events running, so a command arriving in that window could re-enter OpenCommPort and swap the transport underneath. An m_opening flag, reset by a scoped rollback, turns that re-entry into a logged no-op. The old transport may still have its signal on the stack when it is replaced. So I disconnect it and hand it to deleteLater rather than destroying it on the spot. When parsing fails, the refusal goes to the debug log. If RouterTimeout is zero it returns false, otherwise the line is reported unavailable.

The setup dialog model needs an address entry next to the COM list. The entry is checked before accept, and choosing a COM port clears the address. A test should run the link through a real ser2net against a pseudo-terminal, in both raw and RFC 2217 modes. It should check that routes arrive byte-exact. An unanswered command should go out five times. EDID data full of 0xFF bytes must survive any telnet escaping, and type-B status replies must still be applied.